When the alarm clock starts, alarms that are already saved are not reliably there when the first ticks arrive, because the alarm list is read only after the window shows. Until the user does something else, such as opening or editing the list, a one-shot alarm due shortly after startup may not ring. A saved alarm should ring exactly once at its time straight after launch, with no other action needed. An entry whose time has already passed should stay silent.

The comment I am adding to the test states the cause: the alarm list is read after the window shows, so the first tick handlers can run against an empty list. An alarm that exists only on disk then depends on some later action to get loaded. I want the entries loaded so that the tick logic sees them on the very first tick without any other action. The fix itself goes in the form's startup path, so the test file only gains a case that pins down the behaviour.

The test builds the form once and destroys it so the tables exist. It then saves two one-shots for 2026-12-07, "Call Bob" at 08:30 and "Past" at 07:59, and starts a fresh form at 08:00. A tick at 08:00:00.500 must ring nothing, which also shows the stale 07:59 entry does not fire on startup. A tick at 08:30:00.200 must ring exactly " Call Bob!". A second tick in the same second, at 08:30:00.900, must stay silent, so I also cover the ring-once rule in the startup case. I am adding the slot declaration next to ringsOnceWhateverTheTicks.